In the winnings calculation handler of the win-check page, the call that colours marked result cells runs past the project's line-length limit and its arguments are wrapped awkwardly. It should be rewrapped to match the surrounding formatting style so the code reads consistently, with no change in behaviour.

In OnCalculateWinnings, the loop skips plain cells. For every other cell it sets the background on column k + 1, then the text colour and the style flags. The background call chooses kHitCellBackground for hits and kBonusCellBackground for everything else. It packs the item, column and the whole ternary Rgb expression onto one long line and leaves the final true dangling on a continuation line under the opening parenthesis. That line is probably longer than the formatter's column limit, and the wrap point looks arbitrary next to the neighbouring calls.

I'll break the SetCellBkColor call right after the opening parenthesis. The item, column and colour expression go on one indented line and true goes on the next. This looks like what the project's formatter produces. It is purely cosmetic: the arguments, their order and the colour choice stay exactly the same. Nothing else needs changing. Any test only needs to confirm that hit and bonus cells still get the same colours and flags as before.